The "teacher work" detail (which classes a teacher teaches, which course, and how many weekly hours) is built in two separate places. The statistics window has its own dialog, and the editing side has its own row builder with its own hour formatting. The two can drift apart, and other windows cannot open the dialog without pulling in the statistics code. I want one shared per-teacher detail dialog that any window can open by teacher name, and both places should produce the same rows.

Today CTcWorkTip is declared next to the statistics dialogs. Its constructor takes a std::string, builds a three-column table with MakeReportTable, fills it from TeacherAssignments, and exposes it through list(). Separately, TeacherWorkRows walks every class with forEachEntry, matches on e.teacher, and formats hours itself with Format("%.f"). So the same facts come from two code paths. I plan to move the dialog into its own header and source so editing windows can use it. Its constructor will take a QString, since every caller is UI code holding display text. In CCountCourseDlg I'll wrap the stored name with Utf8 before passing it. The accessor becomes table(). TeacherWorkRows will delegate to TeacherAssignments and move the strings into the array, so hour formatting lives in one place. That needs the reports/report_views include in place of text_format.

One edge case is the explicit empty-teacher early return, which goes away. I still need to check that TeacherAssignments yields nothing for an empty name; otherwise entries with no teacher assigned could be listed. The QString has to convert back to UTF-8 correctly for Chinese names. The report-window test should include the new header and build the tip from a QString. It should check the title suffix 老师课程安排详情, that table()'s row count equals TeacherAssignments for that teacher, and that the count is nonzero.